Each planned install target carries a copy of the browser alongside its location and manifest, but nothing downstream probably needs it once the location has been resolved. Please drop that redundant data from the plan so it stays lean and cannot drift from the location it was derived from.

Right now `PlanInstall` builds a `Target` for each browser holding three things. The first is the `Browser` itself. The second is the `Location` from `LocateOn(system, browser, options, host.parent_path())`. The third is the validated manifest. The browser has already done its job by then: it is used to check the manifest through `ManifestProblem` and to choose the location. Keeping it in the struct duplicates information the location already encodes, and it invites later code to branch on the browser rather than on where the file actually goes.

I'll remove the `browser` member and construct targets from just the location and the moved manifest. Since `Target` is aggregate-initialized, every brace initializer and every reader of `target.browser` has to change together. I still need to search the rest of the project, including any install, uninstall and reporting code, for such uses. Any message that named the browser would probably have to take that detail from the location instead. A test should confirm that the planned locations and manifests are unchanged for each supported browser.